The order receipt dialog opens at a fixed size, and its info grid never grows to fit what it holds. With an English text table, or with a long title or order number, cells get clipped. The long "submitted" and "refresh" sentences that span the whole row are cut off, and so is the order number. The grid can also show scrollbars inside a dialog that is meant to be read at a glance. Every row of the receipt should read in full, whatever the language and the order details. The window should widen as needed instead of hiding text.

The constructor builds grdInfo with kRows rows. It sets the row captions through Text(), resizes the window to 340 by 250 and then localizes it. The grid's height is fixed to kRows times 22 plus its frame, but nothing ties its width to the content. Some rows span both columns with a single long sentence. Others are caption and value pairs that Fill writes later for rows 0 to 3. When a translated caption or a long billId is wider than the column, the cell simply truncates, and the grid may offer scrollbars instead. The fixed resize is the cause: it was picked for the built-in texts.

I want a small private helper that measures every cell with the grid's font metrics and sizes the grid from that. For each row, if columnSpan(row, 0) is greater than 1, the row contributes to a "whole" width. Otherwise its first cell counts toward the first column and its second cell toward the second. Each measurement adds padding for the cell's text margins and the grid line, taken from the style's PM_FocusFrameHMargin plus a few pixels. I fix column 0 to the widest caption and set the grid's minimum width to the larger of first plus second and whole, plus the frame. That way the layout, and the dialog, grow to fit. I rather not use resizeColumnsToContents, because it ignores spanned cells, and those sentences are the longest texts. Both scrollbars get turned off so they can never take width from the cells.

The helper has to run after LocalizeWindow in the constructor, since localization changes the captions. It also has to run at the end of Fill, because the title and order number only arrive there. The test should install an English table with longer strings and a long bill id, then show and process events. For every visible cell, spanned rows once and others per column, the visible rect clipped to the viewport must be at least as wide as the text's horizontal advance.